Benchmarks and tests cannot capture the exact sequence of engine work a piece of the application performs — which transactions start, which statements run with which parameter values, and how each transaction ends. We want a way to record that road and replay it against a database later. That way a realistic load, including locks left pending, can be reproduced without driving the whole application.

Today TpFIBTransaction::StartTransaction gets an ITransaction from fb::StartTransaction on the shared connection with TRParams. TpFIBTransaction::End calls commit, rollback or their retaining forms on the transaction directly. Nothing observes either call. A recorder therefore has to hook the three points where the engine is actually touched: the start, the statement run, and the end. Statement::Run in the engine file gets its own hook, which keeps the statement's SQL and copies of the bound values. Here I note Start with the connection pointer, the raw ITransaction and the TRParams, so that a replayer can group later steps by transaction and reopen each one with the same parameters.

In End I map the action to a step kind through a small table indexed by static_cast<int>(action). That relies on TTransactionAction being ordered Rollback, Commit, RollbackRetaining, CommitRetaining, and I need to check that order in the enum before trusting it. A switch would not depend on the order. Every hook sits behind detail::RecordingEngineSteps(), so normal runs pay only that check. The step is noted before the engine call, so a failing commit is still recorded. The test should pin down the step order Start, Run, Commit, that a Unicode value survives in Run's values, and that a pending update stays locked until the replayer's Finish.